The control console keeps nothing between runs. Its position, the two scroll bar settings, the entry mode, whether the ticket preview is open and the late-night check all go back to their defaults each time. These should be saved to the settings file and restored on start. A restore should stop and report at the first value a control will not accept.

Today frmCtl holds its own state in controls and in EntryMode. The settings side has record structs, CtrlDataInfo among them, and an IniStatus result, but the console has no way to fill one or take one back. I am giving the header a pair of methods, one to read into a CtrlDataInfo and one to restore from it. The restore returns an IniStatus so the caller learns which value was refused. A bool would lose that. I forward-declare the settings types in the header so it does not need their full headers. The .cpp includes them.

In the implementation, position goes through twips and px conversions. The scroll bars and check boxes go through the shared OptionCopy helpers, and the restore returns early on the first non-ok status. EntryMode is re-applied through Frame1_DblClick only when it is 0 or 1, so other values leave the frame alone. A test should round-trip the values through get and set, and check that an out-of-range scroll value stops the restore before the later fields change.